The shared cookie jar has no limits. Every cookie a server sends is kept, with no cap per domain, in total, or on a single cookie's size. Each store and each URL lookup also scans the whole jar, so a site that sends thousands of distinct cookies makes the jar, and every request after that, steadily slower. The class-wide session cookie list that requests keep has the same problem. I want both to stay within fixed limits, dropping the oldest cookies first, and I want a store or a lookup to cost about the same no matter how full the jar is. The current domain, path, secure and expiry behaviour should stay as it is.

Right now `HTTPCookieStorage` keeps a plain `std::vector<HTTPCookie>`. `setCookie` erases any cookie with the same identity using `remove_if` over the whole vector, then appends the new one unless it is already expired. `deleteCookie` scans the same way. `cookies()` and `cookiesForURL` both call `removeExpiredLocked`, which is another full pass. After that, `cookiesForURL` checks `appliesToURL` against every cookie in the jar and stable-sorts the matches so longer paths come first. So every operation is linear in the jar's size, and nothing stops a server from growing the jar without bound.

Adding a size cap to the vector would fix the growth but not the cost, since stores and lookups would still scan everything. I'll use a keyed collection type instead. It finds a cookie by identity directly, keeps cookies grouped by domain, and tracks insertion age so the oldest can be evicted per domain and overall. It also rejects a cookie whose name, value, domain and path add up to more than a per-cookie byte limit. The ASI session cookies are the same kind of server-driven list, and they replace by identity the same way, so `AuthenticationState::sessionCookies` should use the same type. That lets `addSessionCookie` stop doing its own `find_if` scan. In `setCookie`, an expired cookie still removes its match, a live one is stored, and the `AcceptPolicy::Never` early return stays.

There are some edge cases. Domains need normalising, so that ".H.example.com" and "h.example.com" count against the same per-domain limit. Replacing a cookie makes it the newest, so it is not the next one evicted. `cookiesForURL` should only visit cookies that could match the host. While walking them it drops expired ones it meets, instead of sweeping the whole jar, which means the per-host view has to stay valid while I remove from the collection. I need to check that it returns a copy. The stable sort keeps equal path lengths in the order the per-host view gives, so that view must be oldest first, and I'll document "then the cookies set earlier first". `cookies()` can still sweep expired cookies with a predicate before returning everything.

For tests, I want the collection itself checked with small limits: per-domain eviction, total eviction across domains, replacement moving a cookie to newest, the case-insensitive leading-dot domain, and the exact byte boundary where 40 fits and 41 does not. For the jar, a flood of many sites each setting many distinct cookies should leave exactly the total limit, with the newest kept. To prove cost does not grow, I'll expose a work counter of key comparisons and evictions through `workCountForTesting` and check that the work per store stays flat as the jar fills.